The file and descriptor helpers live under the text module: opening folders and regular files, reading whole files, turning error codes into messages, finding free names. These wrap the operating system and have little to do with text, while the text module's real job is things like UTF-8 validation. Callers that only want to open a file end up depending on the text module, and it is harder to see where the system-facing code lives. Move these helpers to a module of their own for operating-system work, leave UTF-8 checking in text, and keep behaviour the same.

This file is the registry's folder view. FolderView::open opens a folder without following a link, wraps the descriptor in a DIR with fdopendir, and walks it with readdir. It treats a non-zero errno at the end as an error, because a listing that breaks off would pass for a complete one. OpenFolder::read_utf8 opens a regular file relative to the listing's descriptor, sizes a reusable buffer from fstat, reads into it, and checks UTF-8. FolderView::read_utf8 falls back to a whole-file read. Apart from fdopendir, readdir, dirfd and fstat, the system calls go through text:: helpers: open_folder, path_error, IoError, File::open_regular_at, read_onto, read_utf8_file. The only real text operation is text::valid_utf8, from text/utf8.hpp.

The problem is where things are placed, not a bug. The file helpers are declared in text/file.hpp, so the text namespace mixes OS wrappers with string handling. The fix is to move that header to os/file.hpp and put its contents in an os namespace. I considered keeping a forwarding header under text, or adding using-declarations in text, so callers would not have to change. I decided against it. A shim keeps two names for the same thing and lets new code keep using the wrong one. The number of callers is manageable, so I'd rather update every one of them directly.

In this file that means the include changes to os/file.hpp and each file helper gets the os:: qualifier. text::valid_utf8 stays, and the text/utf8.hpp include stays. Local variables named text shadow the namespace inside read_utf8, but only valid_utf8 is reached through text:: there, and that already works today, so nothing new is at risk. Other places need the same edit. The registry write journal uses Fd, File::create_new_at, first_free, dashed_names, open_folder_at and path_error. The app's seeding code uses read_utf8_file and path_error. The studio session uses File::open_append, os_error_text, path_error and in_folder. The build files probably need the moved source listed under its new path. I still need to grep for any remaining text/file.hpp include or text::File use.

There is no behaviour change, so the existing tests are what matter: they should compile against the new names and still pass. They should still cover the same things as before: a folder listing that fails partway returns an error rather than a short list, a symlinked folder is refused, non-UTF-8 content is rejected with the same message, and path_error output is unchanged. The test sources themselves probably include the old header and need the same rename.